When a value passed to integer conversion contains a NUL character, the ConversionError message is cut off at the NUL, because what() is read as a C string. The message should show the whole value, with something visible in place of the NUL, so the error stays readable and complete.

Today ConversionError builds "'%1' is not a valid integer value" from the raw value, converts it with toStdString() and hands it to std::runtime_error. Anyone who reads it back through what() gets a C string that ends at the first NUL. An input like "1", NUL, "2" is rejected as it should be, but the message stops after "'1" and drops the closing quote and the rest of the text. I could store the message as a QString next to the exception, but callers and the test read what(), so the text that goes through what() has to carry no NUL. I replace each NUL in the value with U+FFFD before formatting. That keeps the message length and shows where the NUL was.

The toInteger test compares what() against the expected message, so it has to apply the same replacement to its expected text. I add a data row with a NUL between two digits. The row expects a failed conversion, and the message must come back whole with the replacement character in place of the NUL. Other values go through unchanged, so the existing rows should still pass.